SQL text is scattered as literals across windows, the login form and the command-line tools. Account list, voucher, search and session queries are duplicated and can drift apart. Every statement the application and tools send should live in one place, so each query is written once and shared.

In the login form's cxButton1Click, the session-user statement is an inline literal. It is a SELECT of RDB$SET_CONTEXT for USER_SESSION / VELKORA_KULLANICI_ID with a :ID parameter, and it tells the database who is changing and deleting vouchers. Other places keep their own copies of SQL. StatementSource has kPeriodVouchers and kBroughtForward, Tw_CariHareker has its kAllRows family, VoucherWindow builds the ISLEM_TIPI query, and the report tool borrows TL_Cari constants. The benchmarks repeat the account and voucher selects by hand. Copies like these drift; one benchmark's account-list literal probably no longer matches how the window opens the list.

I'm moving every statement into a shared data module of functions that return QString. The login form calls data::sessionUser() and includes data/statements.h. I'm not keeping class-static constants, because a non-GUI tool would then have to pull in the windows that own them. The parameter name ID has to stay identical, since setParameter binds it by name. A test should check that the returned text still carries :ID and still sets that context variable.